The board background picture gets blurred when it is scaled to the board's size or to a high-density screen. Neighbouring colours blend at their edges, so a pixel-art board looks soft. The board picture should stretch with hard pixel edges. Pieces and other cached pictures should keep their smooth scaling.

Today CCachedPicture::Scaled always scales the source rectangle with Qt::SmoothTransformation and caches the result. Every cached picture is therefore filtered, including the board background that CBoardPainter::LoadBackground builds. A board made of solid blocks of colour comes out with blended seams. I don't want to make scaling fast for everything, because the pieces and other pictures look better smooth. So I'll let the constructor take a Qt::TransformationMode that defaults to smooth, keep it in a scaling_ member, and pass it to scaled(). Existing callers stay unchanged. LoadBackground then passes Qt::FastTransformation.

The header comments that promise "smooth" copies need rewording. The cache key stays source plus size. That is still fine, because one picture always uses one mode.

A test should draw a red/green checker picture as the board. It should cover a couple of piece sizes and pixel ratios 1 and 2. It should assert that no pixel has both red and green above zero with blue at zero. Lines and labels are black or grey, so they shouldn't count as blends.